A read-only reader of a record file can see a mix of two versions. It loads the key table when it opens the file, but then re-opens the file by its path for every read. If another process commits a new version in between, the reader follows the old table into the new file's blocks and can return wrong records. Readers such as the dump need a way to see one version from open to close. Separately, a working copy left behind by an earlier run cannot be picked up again to commit or discard it. It should be possible to reopen it against its record file.

Today RecFileOpen opens the file, loads the RecTable, and then drops the handle. After that, each RecSession opens slot.working_path anew into slot.file and closes it in the destructor, and RecFileHandle re-opens by path as well. A commit renames a new file over the name. The next read therefore opens the new file while the table in the slot still describes the old one. Blocks that the writer freed and reused, for example for a larger record, then come back as garbage.

My fix is to keep the handle instead of reloading the table. For read-only opens that ask for it, I move the opened file into a new slot.held member. The session gets a file_ pointer that points either at held or at slot.file, and file() returns *file_. The destructor closes slot.file only when file_ points at it, so the held handle lives until close. RecFileHandle returns the held handle when there is one. I still need to check that RecFileRelease and RecFileClose treat that pointer correctly and don't close held early or leave it open.

I keep this opt-in and limited to read-only opens. A writable slot works on its own working copy anyway, and holding that copy open would get in the way of the rename at commit.

For leftover working copies, the new open takes the record path and the working path and makes both absolute. It refuses with -3 when the two paths are equal or in different directories, since the commit renames within one directory. It then checks that the record file opens read-write and that its table loads. Next it opens the working path through RecFileOpen with no flags, which probably validates it and loads its table. Finally it rewrites the slot's flags and paths so that close commits over the record file or deletes the copy.

The test should commit a new version between two held reads and check that both old records come back whole. A fresh open should then see the new version.